The cache has no way to keep images. Callers want to store an image under a key with `setImage` and read it back with `imageForKey`, keeping its pixels, scale and orientation. A read should still find an image whose entry has expired but whose file is still on disk. Two other problems need fixing. A `clearCacheOnCompletion` callback that stores into the same cache hangs instead of running. `copyFilePath` writes through a temporary file with a fixed name, and that name can be the file of another key or another cache. These need to work reliably for callers.

Today `IWCache` stores strings, plists and archived objects, and encrypts objects. Images have no path. An object archive cannot hold pixels in a useful form, and PNG alone drops two things a caller needs: the scale and the orientation. So I'll archive a small dictionary with a `$class` marker, the PNG bytes, `scale`, and `orientation` as an integer. Writing goes through the existing `archiveValue` and `setData`, so expiry and the disk work behave as they do for other kinds. If `PngCodec::encode` fails, for example on an empty image, I store nothing and leave no entry, which is what the header comment will promise.

Reading is deliberately looser than the other getters. `imageForKey` tries the memory layer first. If that misses, it reads the key's file directly, without checking the index, so an expired entry whose file still exists still yields its image. Only a successful decode goes back into the memory layer. Decoding has to reject anything that isn't one of these archives. That means a wrong or missing `$class`, a `png` field that isn't bytes, or PNG data that doesn't decode. A dictionary that only claims the class, with no png, must come back null. Scale is applied only when it is a double. Orientation is applied only when it is an integer from zero through `RightMirrored`, so a bad number cannot become an out-of-range enum. Unusable keys return null before I touch the filesystem.

The clear deadlock comes from where `completion` runs. Right now it runs inside `cacheInfoQueue_->sync` while `opMutex_` is still held. A store takes that same change lock, so a completion that calls `setString` blocks forever. I'll end the `opMutex_` scope once the files, index, memory layer and frozen snapshot are reset and the save is scheduled. Then I'll run the completion in a second `cacheInfoQueue_->sync`. That keeps it on the index queue, as callers probably expect, but outside the lock. Moving the completion to another thread or queue would also avoid the hang, but it would change when it runs relative to the call returning, and I'd rather not. Calling clear again, or emptying the memory layer, from inside the completion still isn't supported. I'll say so next to the test.

For `copyFilePath`, the temporary name is the target plus `.copy-tmp`. A key whose name already ends that way shares that file. So would another cache in the same directory, or two copies in flight to the same key, if the disk work for one key can overlap (it probably can't, but I won't rely on it). A random hex suffix from `kit::Random::hex` makes the temporary file private. The copy-then-rename step still replaces an existing entry whole.

Elsewhere, the header needs the two `setImage` overloads and `imageForKey`, plus the `Image` include, and this file needs `Random` and `PngCodec`. Some problems belong in shared code rather than the cache: property-list dates past the 32-bit range have to clamp to the correct side of now, and `DispatchQueue::sync` has to notify while holding its lock. I'll check that those land alongside this.

Tests should cover an image with distinct pixels, scale 2 and a non-default orientation. It should come back identical from memory, from the file after the memory layer is dropped, and after expiry when `hasCacheForKey` is already false. Other cases: an empty image stores nothing; a fake `UIImage` object, a string and a missing key all read as null. A clear whose completion stores and removes should finish, with the store visible afterwards.